The help licence screen does not credit the sources of the bundled data: the German weather service (DWD) data and the map outlines for countries, US states and Canadian provinces. Their licences ask for attribution, so the screen should show those credits.

The help texts are read from files under the data directory, and the licence screen's text lives in Helpinfo/license.txt. The existing HelpTexts tests check that each help screen has its text and that assets such as images/Rotating-Globe.gif exist, but nothing checks what the licence text says. The data we bundle comes from the DWD, Natural Earth, the US Census Bureau cartographic boundary files and @svg-maps/canada under CC BY 4.0. Those sources expect credit, and the DWD asks for the wording "Datenbasis: Deutscher Wetterdienst, eigene Bearbeitung".

I'll add those lines to license.txt, each on a line of its own. Then I'll add a test that reads the file with readLines and looks for each attribution as a whole, exact line. Matching exact lines rather than substrings means a later edit that rewords or merges a credit fails loudly. The test also names the missing string so the failure is easy to fix.